The fake WMS server's profile routes refuse requests with English-only messages, such as "user not found", "no profile data", "the current password is wrong" and "the verification code is wrong". The client shows a refusal's message to the person exactly as the server sends it. Someone using the Chinese screens therefore reads English. Other routes in the fake server say some refusals in Chinese only, so the messages are inconsistent across routes. Every refusal from the profile routes should carry its message in both languages, Chinese and English together. Then whichever screen language is in use, the person can read why the request was refused.

Today the profile routes build refusals from plain strings. The `/app/v1/me` GET and the avatar picture route call `FakeResponse::notFound` with a bare noun ("user", "picture"), and it appends " not found". The profile PUT, the avatar upload and the two contact routes call `badRequest` with English sentences. The password change and the contact confirmation call `error` with English sentences under reasons like `PASSWORD_TOO_SHORT`, `WRONG_PASSWORD` and `INVALID_CODE`. The message is always English only, and the client puts it on screen as is.

The response helpers are moving to take a two-language value, `FakeSaid`, which holds a Chinese and an English string and renders them as "中文 / English". `error`, `notFound` and `badRequest` now all take it. This file therefore stops compiling until every call passes both languages, and that is the point. A refusal can no longer be said in one language by accident, and the type makes the rule visible at each call site. I could translate inside the helpers, or keep a lookup table keyed by the English text. Either choice would hide the Chinese wording away from the route that owns the refusal, and it would silently fall back to English for any phrase nobody added to the table. Passing both strings at the call keeps each refusal's words next to the condition that triggers it.

For `notFound` I pass only the noun in both languages, "用户"/"user" and "图片"/"picture". The helper composes "用户不存在 / user not found". It adds a space before 不存在 only when the Chinese noun ends in an ASCII character, such as an ID. My nouns end in Chinese, so no space is added, which is what I want. The other messages are full sentences: "没有资料数据", "图片为空或不是 Base64", "新密码至少需要 6 个字符", "当前密码错误", "没有联系方式", "验证码错误". Each keeps its existing English text unchanged beside it, so anything matching the English half still finds it. The reason codes and statuses do not change either. Brace initialisation works because `FakeSaid` has a two-QString constructor. For `error`, the third argument then converts directly.

"no contact" appears three times, twice in the contact-confirmation route and once in the route before it. All three get the same pair so the wording stays consistent. The other route files also have to move to the new signatures. Cycle counts and consumables are already being converted, and any helper that produced a refusal string, like `amountRefusal` or `listPage`'s error out-parameter, now yields a `FakeSaid`. Every other caller of these helpers across the fake server still needs a look so the build goes through.

Edge cases are small. The password-length check is still `next.size() < 6`, and only its wording changes. The Base64 check still rejects empty text and decoding failures with the same conditions. Nothing here formats arguments into the message, so the Chinese and English halves cannot drift apart through `arg` calls.

A test should pin the full message body for at least one refusal of each shape. A missing user on GET `/app/v1/me` should yield "用户不存在 / user not found" with reason `NOT_FOUND` and status 404. A short new password should yield "新密码至少需要 6 个字符 / the new password needs at least 6 characters" under `PASSWORD_TOO_SHORT`. A wrong verification code on the contact route should carry `INVALID_CODE` with both halves. Any existing tests that compare the bare English message need updating to the combined form.